The DDS test helper can only build single-level 32-bit files. Tests that need a mipmapped file have to patch header bytes by hand, which is fragile. I want the helper to produce proper multi-level files, so texture creation can be tested on files that carry fewer levels than the texture needs.

Today MakeDds32 always writes a header flags value of 0x100F, a mip count of 1 and a caps value of 0x1000, and then appends the texels it is given. The "nomipmap" test in the texture-creation tests gets a three-level chain by writing 3 at offset 28 and OR-ing 0x02 into byte 10, which sets the mip-count-valid bit. It never sets the complex or mipmap caps, so the file is only partly well-formed. I want to test a file that holds two levels of a 4×4 image while the texture needs three. The missing level should come from the file's smallest level, whichever mip filter is used. I also want to test that asking for one level ignores the file's lower levels. Hand-patching that in every test does not scale.

I will give MakeDds32 a levels count. It writes that count into the mip count field. When levels is greater than 1, it adds the mip-count flag (0x2100F) and the complex and mipmap caps (0x401008). A single level keeps 0x100F and 0x1000, so those files stay byte-identical. The caller still supplies every level's texels in order. The declaration and all existing callers probably need updating to the new argument, passing 1 where a single level is meant. The nomipmap test can then drop its byte patching and pass 3.